When scrolling the library list, each paint is meant to load only a limited share of entry details and show plain file names for the rest until a following paint. That limit is measured from the start of the paint, so time spent drawing rows that are already loaded counts against it. A slow paint can then load nothing at all, and the rows may never fill in. Only loading time should count, and every paint should load at least one entry.

Today the delegate's paint checks PaintClock, which BeginPaint starts when the viewport begins a paint. A row is drawn as unloaded only when it is not loaded, the clock is valid and more than kPaintBudgetMs has passed. Otherwise it falls through to initStyleOption, which probably loads the entry as a side effect. That elapsed time covers the whole paint, including drawing loaded rows and anything else before an unloaded row is reached. If that overhead alone passes 25 ms, no entry gets loaded. The queued repaint hits the same wall, and the list can stall on file names. When the clock was never started, there is no limit at all.

I will count loading time only. The delegate keeps a mutable FLoadNs, and BeginPaint sets it to zero instead of starting a clock. For an unloaded row, paint draws it as unloaded once FLoadNs is past the budget in nanoseconds. Otherwise it loads the row through Rows->LoadEntry, times it with a local QElapsedTimer and adds the result to FLoadNs. The return value is ignored, since the usual initStyleOption path should then find the entry loaded. The check runs before each load, so the first unloaded row of every paint always loads. PaintClock goes away, and the comment on kPaintBudgetMs should say a paint always loads at least one entry.

The test should use a slow entry loader, taking a few milliseconds per entry, behind a tall list. After one repaint, some rows should be loaded but fewer than the visible count. The last visible row should load through the queued paints, and rows below the view should stay unloaded.